The broker request binding code lives in the global namespace, and its service method reaches a global free function named HandleBrokerRequest. It should sit inside the project's vantrel namespace like the rest of the code, so names don't collide and symbols are grouped consistently.

Today this file opens an anonymous namespace for helpers such as ConvertBrokerRequest, then defines BrokerRequestBinding and VantrelBrokerRegistrySvc members at global scope. The svc's HandleBrokerRequest method forwards to the free function with ::HandleBrokerRequest, passing kind, hive, the three args, status, reply and operations_. The global qualifier is needed only because the free function sits in the global namespace and shares its name with the member. Once the request table header probably moves that function into vantrel, the :: lookup will no longer find it.

I wrap the whole body after the includes in namespace vantrel, keeping the anonymous namespace nested inside it. I change the call to vantrel::HandleBrokerRequest. A bare call would resolve to the member and fail to compile, since the member takes three parameters, so the qualifier stays. The header declarations for the binding and the svc must move into vantrel too, and so must their callers. That still needs checking across the project. A build-level test that links the service and dispatches one request is enough to confirm it works.